The streaming file sealer and opener release the GIL on every call: the begin calls, every piece passed to update, and the end calls. Most pieces and all the finishing steps are tiny AES-GCM jobs. When two Python threads use the module, each release hands the GIL to the other thread and costs a wake-up, so threads end up slower than one thread. These calls should follow the same size-based GIL policy that the rest of the extension is moving to. Concurrent use of one sealing or opening state from several threads must still never deadlock.

Right now every entry point in this file passes Gil::release() to call. That covers aes_seal_begin, hybrid_seal_begin, the two open_begin functions, the update template, seal_end and open_end. The per-state mutex is always taken with a plain std::lock_guard inside the released section. This follows the rule in the current comment: a state's lock is only taken with the GIL released, because the thread that holds the lock may need the GIL back briefly to build its result's bytes object. That rule only works because every call releases.

The Gil class is becoming the single place that decides when to release, and it decides by the kind of work. Its comment explains the cost: giving up the GIL is only cheap when no other thread wants it. AES-GCM is fast, so Gil::aes_gcm releases only from kAesGcmFrom bytes, which is 128 KiB. Public-key work always releases, through Gil::public_key(). I want this file to use those policies. The AES begin calls only set up a key and do not touch bulk data, so they get hold(). The hybrid begin calls do an RSA operation, so they get public_key(). update chooses Gil::aes_gcm from the chunk's length. seal_end and open_end only finish the GCM tag, so they hold.

Once some calls hold the GIL, the old locking rule breaks. Suppose a thread holds the GIL and blocks on state->lock. Meanwhile the lock's owner is a large-chunk update running with the GIL released, and it probably needs the GIL back to produce its bytes result. Neither thread can move. Releasing the GIL on every call would avoid this, but it brings back the cost I am trying to remove. Taking the lock before deciding on the policy does not help either, because the problem is waiting while holding the GIL.

So I am adding a small helper, lock_state, which is given the same Gil the call runs under. It first tries the lock with try_to_lock. An uncontended call, the common case, then never drops the GIL. If the try fails and the call is holding the GIL, the helper saves the thread state with PyEval_SaveThread, blocks on the mutex, and restores the thread state afterwards. If the call already released the GIL, it just blocks. As a result, nobody ever waits on the mutex while holding the GIL. After a thread gets the mutex it may wait to take the GIL back. That is fine, because any GIL holder that wants this mutex will let the GIL go. update passes its computed gil to the helper, and the end calls pass Gil::hold(). In a free-threaded build, long_enough makes aes_gcm release, while hold() still holds, so the save/restore path stays valid there as well.

The comment on State has to be updated to say that only large pieces run with the GIL released. The comment above update should point to the AES-GCM policy. The other files already replace release_from with digest and aes_gcm, and they move the envelope and hybrid calls to public_key(). Any other remaining users of release_from still need a look.

Tests should cover the following. Two or more threads call update with small chunks on one state, and the calls finish with correct output. Threads mix a chunk at or above 128 KiB with small chunks and an end call on the same state, and nothing deadlocks. Ciphertext and tag are the same for chunk sizes just below and just at the threshold. A sealed stream opens with open_end succeeding, and open_end still reports a tampered tag.